The character wording has no words for where a web page keeps characters. The storage-refused and storage-damaged messages name a place through {where}, and the desktop build can fill that in from its file. The page needs a phrase of its own, so its messages tell the player plainly where characters are kept.

Today CharacterWording holds the messages about keeping characters. storage_refused and the damaged messages put {where} in the text. KeptStore::Where probably gives a file's path for KeptFile. The browser build has no path to show, though. Each front end could hard-code its own phrase, but the wording lives in one table on purpose. So I am adding a browser_storage field ("this browser's storage") next to the others and filling it in kCharacterWording right after most_kept. The order of the initializer has to match the order of the fields, because this is aggregate initialization. A mismatch would quietly shift every later string along by one.

SetAside now takes a tag and returns where the data went. This fits with the web store using this phrase for {where}. That store's Where probably still needs a look, and so does its wiring into the json/design output. A test should check that every field holds the string intended for it. In particular, it should check that storage_refused with {where} replaced reads "…(this browser's storage refuses them…".